The 3DS play tests do not cover two kinds of rotation key that readers handle unreliably: a key of exactly half a turn about an arbitrary axis, and a whole turn late in a track about an axis a hair off the up. With these, which way a reader turns depends on the last bits of floats. Repeated 3DS read-and-write trips may then play differently from lib3ds, or never reach a stable file. The tests should show that both kinds play as lib3ds plays the source. Half turns should also survive repeated 3DS trips with the same keys, the same play, and a file that stops changing.

Today each play node in `PlayNodes` carries a bool, `trips`. It is false only for the turntable, whose keys the trips keep but not its play. `ExpectPlaysAsPeer` takes a `tripped` flag and skips such nodes. The 3DS trip test is written inline. It runs three trips and checks, on every trip, that each node but the turntable plays as lib3ds plays the source, and that each node has the source's count of rotation keys. Finally it asserts that the second and third files are byte-identical.

I want two new nodes. The first, `HalfTurns`, has keys of half a turn about scattered axes. The quaternions of the keys beside such a key stand a quarter of their circle apart. Which side readers bring them to, for the tangents at frame 103, depends on the last bits of a dot product in floats. The writer will handle this in `Toward`. It moves such a key a `kHalfTurnStep` past or short of pi where the neighbours need it, and keeps that step when it reads it back. The catch is that the file written from a stepped key only settles one trip later. The second node, `LateWhole`, is a whole turn whose quaternion is nearly the opposite of the one before. The way between them depends on how readers compute each axis's length as a double. That is why `HeldOwn` will now sum the squares in floats and take the root in doubles. A rewritten file still holds other last bits, and lib3ds plays it another way. So this node belongs in the source play checks and must stay out of the trips.

That gives four cases where there were two. A node trips with its play and keys, with its keys only, with play and keys but bytes settling a trip later, or not at all. A second bool would make this muddy, so I will replace the bool with a small enum. `ExpectPlaysAsPeer` will take a predicate, with a null default meaning every node is looked at. The half turns cannot join the existing three-trip test, because their extra settling trip would break the comparison of the last two files. Instead I will move the trip loop into a helper that takes a picker and a trip count. The existing test becomes the helper with the play-and-keys and keys-only nodes over three trips. A new test runs the later-settling nodes over four trips. Because the helper destroys the unpicked nodes in the scene it reads before writing, the half turns trip in a file of their own. Their bytes then settle independently of the other nodes.

There are some edge cases. The node looked up for destruction may be missing, so I guard the `PlayFind` result. Inside the helper, the play check must still skip keys-only nodes even when they are kept. The last-versus-previous comparison needs at least two files, so I assert that before indexing, and I keep the file bytes in a growing vector instead of a fixed array. Callers that pass no predicate will now also look at both new nodes, `LateWhole` included. That is intended for the source play test, but the whole-and-half-frame test and the Collada and DUZ 6 test still need a check that they pass with them.

Outside the test, the writer's `Toward` gains a half-side argument and `IsHalfTurn` is added. The test needs `<functional>`, and the file's header comment should mention the new keys.

On every trip, the test should pin three things. The scene's corners must match lib3ds's play of the source within a thousandth of the node's extent. Each kept node must keep exactly the source's number of rotation keys. And the final file must be byte-identical to the one before it, at the second file for the main set and a trip later for the half turns.